When a print queue's network printer cannot be reached, a page sent to it just sits waiting, and the app often never tells the user. The server's backends tend to report only a localized message while they retry, and the app does not recognise that as "unreachable". The user should be told once, with the queue named, that the printer cannot be reached. A test against a real queue should show that this happens.

Today `waitsForUnreachablePrinter` checks two things. It looks at whether the job is waiting, and then whether the queue's printer-state-reasons contain a keyword that `stillUnreachable` accepts, such as "connecting-to-device". Many backends only send a human-language message while they retry, so no keyword matches and the queue never counts as unreachable. I will also request device-uri in `queueAttributes` and, when no reason matched, try the device myself with a short timeout (`kDeviceAnswerMs`). Only network schemes with a host and port are tried, so anything else still counts as answering and a local or unknown device is never blamed. Trying the device directly works whatever language the server uses, which keyword matching never can.

The test side lives in `realQueue`. It is driven by environment variables, so I add a third value for VELLORA_CUPS_QUEUE, "unreachable", and branch to a private `unreachableQueue` test. That test first prints a page through `printFacePage` and requires a job id. It then waits up to a minute for `waitsForUnreachablePrinter` to become true, since the server needs time to attempt the device. Next it prints from `AfdrukForm` and expects exactly one prompt whose text is `kUnreachableText` with the queue name "VelloraUnreachable". The queue name depends on the environment setup, which still needs a look.